The service's HTTP API misbehaves with raw or pipelined clients. When several requests arrive on one connection and one of them waits for a report job, later answers can go out first. Answers after a cancelled read, or at the point the connection will close, are not clearly marked. Requests that would start a job are accepted even when the job queue is full. A lower-case "bearer" scheme is rejected. Clients can fill the log with HTTP-server warnings, and a token file readable by others is used as it is. Every request should get exactly one correct answer, in order.

Today `handleRequest` routes the request and, if the reply needs no job, writes it at once. Otherwise it parks a `Waiting` entry, holding a `QPointer` to the socket, the responder, the job id and `whenDone`, in `m_waiting`. `answerFinishedJobs` writes each finished entry as it comes. On a connection carrying a report read followed by a version request and a job lookup, the version answer goes out while the report is still waiting. That breaks HTTP/1.1 ordering. Nothing tells the client that an answer is the last one before the guard closes the connection. `missingHandler` answers 404 even for requests the connection guard already refused, so such a client can get two answers.

I will keep a line of answers per socket: `m_answers`, a map from `QTcpSocket *` to a deque of `Pending`, in request order. A `Pending` holds the responder, a shared `Reply` once it is ready, and the job with its `whenDone`. `writeReadyAnswers` writes from the front while replies are ready and stops at the first one that is not. `answerFinishedJobs` now only fills in replies whose job has ended, or a 500 when the job is unknown. It then flushes the sockets whose front answer became ready. For cleanup I cannot rely on `QPointer` or the socket's own signals, because the HTTP server probably cuts those. I parent a small tracker `QObject` to the socket and erase the map entry when the tracker is destroyed. The guard decides closure: `isLastAnswer` adds `Connection: close` to that answer, `answered` counts it, and nothing after the last answer is written. `takeForwarded` gates both `handleRequest` and `missingHandler`, so the guard remains the sole answerer of what it refused or dropped.

The guard also needs to judge authorization before forwarding, so I move the check into `isAuthorized(path, authorization)` and pass it to the guard as a lambda. `route` uses the same check. The scheme name is now compared case-insensitively, and `/metrics` on loopback still needs no token. The test case "token of another length" probably has to switch from a body-sized header to a doubled token, since an oversize header may now be refused earlier.

For back-pressure, `refusedForQueue` runs before routing to reports and actions. Anything under `jobs`, and a GET with a single segment, passes through, so clients can always read state and cancel. For other requests I derive a `JobTerminal` from `terminals/<lib>/<id>` when the path has one and ask `hasRoomFor`. If there is no room, the answer is 429, naming the terminal when one was given. `hasRoomFor` and `JobTerminal::fromPath` need to exist in the jobs code and still need a look there.

Two smaller items. A logging filter, installed once with `std::call_once` and chained to any earlier filter, turns off warnings for categories named `qt.httpserver*`. This keeps clients from writing to the journal at will. The token loader calls `fstat` on the open file. If group or other bits are set, it tries `fchmod` to owner-only bits and refuses the token when either call fails. This is chosen over refusing outright, so that existing installations keep working.

Tests should pin down the following. Pipelined requests (a report read behind busy workers, then version, then an unknown job) come back in request order. A report read cancelled while queued answers 409. A lower-case bearer token is accepted and the connection stays open. `Connection: close` is answered once and then the connection closes. Refused upgrades get a single answer. Requests over the queue limit get 429 while job reads still pass. A group-readable token file ends up mode 0600.